The window cannot be resized or maximized, and the video picture keeps one fixed shape whatever the film's aspect. The picture should follow the loaded film's proportions as the window grows, and tests need a way to drive this without a real player.

The player interface is getting a videoSize() query, which defaults to empty, and a videoSizeChanged signal. The mpv backend will fill it from the observed dwidth and dheight properties. The player panel turns that size into an aspect ratio for the window layout, and an empty size becomes 0. The fake player in the tests implements the interface, but today it has no notion of a picture size. Without that, no test can check that the panel reports an aspect or that the layout reacts to one.

So the fake gets an m_videoSize member, an override of videoSize() that returns it, and a test control, setVideoSize, that stores the size and emits videoSizeChanged. This mirrors how the real backend announces a change. I keep the emit unconditional so a test can fire the signal even when the size stays the same. Tests should pin down that a known size yields width divided by height as the aspect, and that an empty size yields 0.